Limit names such as "liminf" and "limsup" are recognised even when the writer built them from runs that split the name in the middle of a word. Six one-letter runs spelling "limsup", or "lim i" followed by "nf", count as a name today. A name should only be recognised when its runs break between whole words, so stray letters are not mistaken for an operator.

In `markNames`, starting from each run, I gather the letters of the following runs with white space removed. I keep going as long as those letters are a prefix of "liminf" or "limsup", and I set `limitName` on the first run once the letters match a whole name. Because any prefix is accepted, "l", "i", "m", "s", "u", "p" add up to "limsup", and "lim i" plus "nf" passes through "limi" to "liminf". Both get marked, although neither split falls between the words.

I'll stop checking prefixes and test the letters after each run against a fixed set of allowed states: "lim", "liminf" and "limsup". Reaching "lim" means continue. Reaching a full name means mark it. Anything else ends the scan. A run holding only white space leaves the letters unchanged, so "lim", " ", "inf" still works. A run that adds a whole word, like "lim" then " inf", also still works. Empty letters fail the check just as before. Tests should cover single-letter runs and a split inside "inf", and the existing cases with spaced and unspaced names should still pass.